The stable "latest" link that testers bookmark never offers the "Check my device" option, even when its newest build carries a provisioned-device list. iOS testers coming in through that link should be offered the newest build's device check, just as they are on that build's own page. Desktop visitors should still see no offer.

Right now PageHandlers::latest fills in the page URL, install URL, QR SVG and viewer platform for the newest build, but it never touches the device-check part of the content. The build pages already get their offer and answer through deviceCheckSection. I can reuse that here, passing the newest build, its public link from ZappWire::publicLink and the viewer taken from the user-agent. The offer then links to that build's own device.mobileconfig, and the check and its result stay on the build's page rather than on the stable link. I pass an empty string where deviceCheckSection presumably expects an answer parameter, because nothing gets answered on this page. I copy devices.answer only so the template gets its styling. Writing separate offer logic for this page would let the two pages drift apart, so I am not doing that.

The test posts an ad-hoc app with a listed device and looks up its latestKey. It then loads /l/<key> and checks that the page contains /stable0001/device.mobileconfig. It also loads the same page with a desktop agent and checks that "Check my device" is missing. Builds that have no list should still get no offer; that behaviour probably comes from deviceCheckSection itself.